Paths that lie in the desktop's local view of its network places (the GVfs mount area under the user's runtime directory) appear as raw local mount paths in both the GUI program and print mode. They should be shown as their network locations, so users see where files really live.

Today ProgramServices builds a platform::Services aggregate inline with files, clipboard, messages, sound, events, settings, windowing, shell, system and ProgramForms(), and hands it straight to platform::Install. Nothing in it knows about network places, so a path under the runtime directory's mount area is shown as a plain local path. I plan to give Services an optional places pointer, implemented by a GioPlaces object built from platform::UserRuntimeDir(). I set it as a named member after aggregate initialization instead of extending the positional list, so other callers that install services (test fakes, probably) keep compiling and leave places null.

The GioPlaces object is a member of ProgramServices so it lives as long as the other installed services. The print-mode path installs its own services and needs the same wiring, with a local places object that outlives the install. Code that formats paths still needs a look so it falls back cleanly when places is null or the runtime directory is empty. A test should check that a path under the runtime mount area is shown as its location, and that ordinary paths are unchanged.